When the period group is set to the whole list ("Vše"), the reservation list can hold far more rows than are read from the database at one time. That view has to behave exactly as if the whole list had been read in one go. The grid's first and last rows, the row count and the status-bar count must all be right. Ctrl+End, Ctrl+Home and the arrow keys must land on the right rows, and rows must stay in time order across block boundaries. Switching back to a single day must read that writable day whole again. Nothing pins this down today.

The selection query behind the list is normally one workplace-day, small enough to read at once. The "all" period can cover many founded days, so the rows are probably read in blocks rather than all at once. The risk is that the grid, the navigator and the status bar then disagree with what a full read would give. Likely symptoms are a short row count, a last row taken from the first block, Ctrl+End stopping at a block edge, or rows repeated or out of order where two blocks meet. The day view is the writable one and should not be read in blocks. Leaving "all" has to bring back a plain, whole read.

I want a test that builds a list too long for one block and checks it from the user's side. Founding sixteen days of workplace "00001" through `ZalozNovyDen` should give more than 200 bookings. I count them with a direct SQL count that leaves out the reserved placeholder patients, rather than trusting the dataset's own count. After clicking `RBVVse` the dataset should report paged. Its `recordCount`, the grid model's `rowCount` and the status text "Počet vybraných položek" should all equal that count. The first and last rows of the model should show the first and last slots of the sixteen days.

Navigation gets its own checks. Ctrl+End should put `recNo` on the last record with the last slot shown. One Up should show the slot just before it, so moving back over the end works too. Ctrl+Home should return to record 1. For ordering I walk all rows with `rowValue` rather than moving the cursor, comparing each `DatumCas` to the next. This proves each row appears once, in strictly rising time, across the blocks. Moving the cursor row by row would redraw the grid each time, and the calendar's free-slot count has the same concern, so it probably should count by row value as well. Finally, clicking `RBVDen` must leave the dataset not paged.

Edge cases sit at the block boundaries and at the very end of the list. The fixed expected texts depend on `dnes()` being the test's frozen date, which still needs a check. Reading hundreds of timestamps through the general date parser may be slow enough to matter here. A cheap path for the stored "yyyy-MM-dd hh:mm:ss.zzz" form is worth adding alongside.